The fast read of a plain SubViewer time line ("hh:mm:ss.cc,hh:mm:ss.cc") is written out by hand in several readers. Each copy checks the length, reads the start time, then reads the end time at offset 12. The copies have drifted slightly apart. All readers should accept exactly the same lines, and a future fix should only have to be made once.

Today ReadSubViewer checks that the line is at least 23 characters long. It then calls PlainSvTime at data() and, only if that succeeds, at data()+12. It assigns r.start and r.end only when both times are non-negative. ParseSvTimes, ReadTimes, CheckSvTimeLine, ReadSubtitleTimes and ReadSignedSvTimes each repeat this test. Some short-circuit on a failed start time and some always read both. The results agree, but that is hard to see at a glance.

I'll add one inline helper next to PlainSvTime. It returns false and leaves both outputs untouched for any other line. Leaving the outputs alone matters in ReadSubViewer, because r.start and r.end must keep their values when the line falls through to CheckSvTimeLine and ParseSvTimes. I'll also add a predicate form for the call sites that only classify the line. Every caller switches over, and ReadSignedSvTimes keeps its extra line[11]==',' check. Tests should cover a 22-character line, a bad start time with a good end time, and a good start time with a bad end time. In each case the outputs must be left as they were.